A number of source lines across the project run well past the column limit the rest of the code keeps to. They include the Qt HistoryComboBox constructor and its dropDownWidth and showEntries code, plus helpers in the drag-and-drop tests and the image codec. Long lines are awkward to read side by side and in reviews, and they make automatic formatting checks fail. Rewrap these overlong statements so everything fits the limit, with no change in behaviour. One include list is also out of order and should be sorted.

In the Qt-side HistoryComboBox file, three places exceed the limit. The first is the constructor signature and its m_own initializer, which builds a tools::HistoryComboBox from ownerSection, maxEntries and ignoreCase. The second is the one-line if in showEntries that restores the cursor with setCursorPosition(std::min(cursor, static_cast<int>(edit.size()))). The third is dropDownWidth, whose loop measures each itemText with horizontalAdvance and whose "room" sum adds the scroll bar extent, twice the default frame width, and 8. This is a pure layout pass. The cause is simply length: these were written as single lines. I'm wrapping them the way a formatter would. Parameters continue aligned under the opening parenthesis. A long if body moves to its own indented line without braces. The arithmetic breaks after a "+" with the continuation aligned under the first operand. I'm not restructuring anything, for example by pulling the style metrics into locals, because the point is a diff that is obviously behaviour-neutral.

The same treatment applies elsewhere. That covers the tools::HistoryComboBox header declaration, the dropAt, foreignAuctions and foreignSellers test helpers, Panels::aroundModal's initializer-list loop, the UTF-8 next() check, QtImageCodec::makeThumbnail, and the login-form helpers. Short one-liners like toQSize and contains also have their bodies moved onto their own lines. In the wizard file, "ui/window_placement.h" moves into alphabetical order and a stray blank line goes. No new tests are needed. The existing suites, the drag-and-drop panel tests in particular, should still build and pass unchanged, since every statement keeps its meaning.